Field.GetChunk allocates a buffer as large as whatever Length the caller passes. A caller that asks for far more than the value holds, even when the driver has already reported the value's length, can force a huge allocation or fail. GetChunk should return at most what is left, and never more than 64 MiB per call.

In CellChunk, once the cached and finished cases and the zero-length case are handled, the code goes on to read column data from the statement handle. The requested length probably sizes the read buffer as it stands, so an oversized Length becomes an oversized allocation. The fix belongs right before that point. When the driver has told us the length (cell->total is non-negative), I clamp length to total minus offset. I keep a floor of 1 so a request still reaches the driver and lets the cell be marked finished, rather than turning into a zero-length read. After that I cap every request that reaches the driver at 1 << 26 bytes, which is 64 MiB.

I'm clamping here and not in the caller because the cell alone knows total and offset. The header comment for GetChunk needs to state the 64 MiB limit. Callers that loop until GetChunk returns Null still get all of the value, only over more calls. Tests should check three things: a request far above the remaining size returns only the bytes that are left, with Null after that; a request when total is unknown is capped and looping still reads the whole value; and a value larger than the cap comes back correctly across several calls.